The header with DisplayBlock and ViewDeviceState has trailing comments out of line with each other, and other files across the project break long lines in differing ways. Some overrun the column limit and some wrap lines that would fit. The code should match the project's formatter so it stays clean and later reviews show only real changes.

Within DisplayBlock, the comments after lastArrivalMs and skipped sit three columns further right than their shorter declarations need. They seem to have been aligned by hand with the longer members above them. ViewDeviceState has the same problem. The comments on message and enabled are padded one column too far, and the comment on lastRecording is pushed far right to line up with the one on streamed. The formatter wants each run of adjacent commented declarations aligned with the minimum spacing, and lastRecording starts a run of its own because the uncommented recording line sits before it. I am changing whitespace only. No member, type, default or kNoValue changes.

The other files get the same treatment. Over-long conditions, loops and sscanf checks get wrapped. Declarations such as ResolveDevice and DescribeDevice, and the short Sleep case, get rejoined because they now fit. There is nothing to test beyond a clean build and running the formatter in check mode, which should report no changes afterwards.